The regression's design matrix is held as a full matrix of extended-precision records, each sized for the largest precision the library supports, even when the fit runs at far fewer digits. For large inputs (tens of thousands of rows, several columns, high degree) this wastes most of the memory. The matrix is then slow to fault in and slow to read on every pass that forms the centres, the normal equations and R². The design should take memory in proportion to the working precision, and the fitted results must stay the same.

Today design_matrix returns a pipeline::XMatrix of x_num records. For degree 1 it simply hands back pipeline::to_x of the input. For higher degrees it converts each value into its column and builds power k + 1 with x_mult_ from the value and the previous power's column, writing straight into the row. Every element is a whole x_num, with room for the maximum limb count, whatever dgt_max is. centres, normal_equations, solve and r_squared then walk that matrix row by row, touching all of that mostly empty storage. By my estimate a 65535 x 10 design at 50 digits comes to about 113 MB as records, against roughly 31 MB if each value kept only the limbs it can actually have.

I want a small matrix class that packs each value into a fixed slot of 32-bit words. The slot holds the exponent, then one word with the limb count shifted up by a byte and the sign in the low byte, then the limbs. The slot size comes from the precision: dgt_max / 6 + 2 limbs, which is what a product keeps, capped at SUB_DGT. The class offers put, get and a convenience at, with rows and columns counted from 1 like the rest of the code. I'd rather not shrink x_num itself. The arithmetic and every other matrix depend on it, and only this one large, read-mostly matrix needs to be compact. Copying a record out on each read costs a little, but these passes are bound by memory, not by arithmetic.

There are a few edge cases. The sign goes through unsigned char on write and signed char on read, so a sign of -1 survives. The packed word stays non-negative, so taking the word modulo 256 recovers the byte correctly. A value with more limbs than the slot holds must never be cut silently, so put ends the process through nrerror with "a design value beyond its slot", and it also refuses a negative count. The allocation size, rows × cols × stride × 4 bytes, is checked against SIZE_MAX before calling matrix_block, and a null block also goes to nrerror. The memory is released with std::free through a custom deleter. get copies only ndgt limbs, so the limbs past the count in the caller's x_num keep whatever they held before. I still need to check that nothing downstream reads beyond ndgt.

Building the powers changes shape. I can no longer multiply in place between columns, so I keep value, power and next as locals. I put the value, then repeatedly set next = value × power, store it, and carry it forward. The multiplication order and the cut to dgt_max at each step stay the same. The degree-1 special case goes away, because the loop with no powers covers it. Each element still passes through the per-element pipeline::to_x with texts, so the exact text path is kept.

The consumers switch to const Design& and read each element into a local x_num before x_add_, x_sub_ or xprep_. The order of summation is unchanged, including the row blocks in normal_equations. The header declarations and the benchmark switch to Design, and the tests that built designs with pipeline::to_x move to design_matrix with degree 1. The main driver's calls to design_matrix probably need the same update and still need a look.

For tests, the existing powers test should read through at() and still find x^k within 10^-53. I also want a death test: a Design(1, 1, 30) has slots of 7 limbs, and putting a value claiming 8 limbs must exit with code 1 and mention "beyond its slot". The exact least-squares, R² and row-order tests then pin down that the packed path gives the same results.